Nodes added through external control, via the tasker's add-node request, should go onto the page the user is editing and follow the same ordering rules as the palette. Each request should produce an outcome report to the event service: success for an accepted node and failure for a refused one, such as a line after an open arc. The editor's current node should end up on the last node that was accepted. A test should cover this.

The external-control path reaches the editor through the view's tasker. externalAddNode returns true for every kind, so its return value only says the request was taken, not whether the node was added. The real outcome has to come back as a report through the WeldClient to the event service. To show that, I need a test that builds the editor cell with a sim robot and a WeldClient aimed at the local test EventService, with connect_dashboard off so only the event channel is used. Checking only the page contents would miss a lost or wrong report. Checking only the reports would miss a node added to the wrong place.

The case I pick is AirMove, Arc, then Line. The first two must be accepted with code 1. The line must be refused with code -1, because only an arc may follow an open arc. After that the page should hold exactly AirMove and Arc, and the form's current node should be the arc at index 1. That shows a refused add does not move the selection. Reports arrive asynchronously, so the test waits until there are three before checking them. The test file now needs the event_service header.